Players have no way to find or join a network game from inside the program. Today they must relaunch it with the right command-line arguments. A Join window is wanted that lists games on the local network and lets the player join one or host one. It should prefill the player's name from last time so it does not have to be retyped.

Tchat already owns the settings file through readIni and writeIni on settingsPath_, and it stores things like phrases under social::kSettingsSection. The new Join dialog needs a name that persists between runs, and that name belongs in the same ini file. So I give Tchat a read accessor and a write accessor keyed by a Joinname entry. Having the dialog open and parse the file itself would split ownership of one file across two classes. The reader falls back to an empty string when the key is missing, so on a first run the field is simply blank.

The writer re-reads the file before setting the key, so it never clobbers other keys. It returns early with true when the stored value already matches, which saves a needless rewrite on every join. Otherwise it returns whatever writeIni reports. Elsewhere, Program has to create the Tjoin window, wire joinWindowRequested and the download form to open it, and relaunch the program with the chosen name, host and port. The Join window should probably call rememberName before that relaunch. Tests should cover three things: a round-trip that survives a fresh read, that other settings keys are preserved, and that the unchanged-name path still reports success.